The game still has no working sound. Sound events only get traced and are never played. The Sound, Music and speed-button options act as though every machine has an audio device, and the user's sound list in Sounds.ini is never loaded or saved. I want the sound player wired into the main form: game events should play their sounds, and the sound list should load at start-up and save when the form closes. On a machine without a sound device, sound and music should be switched off, with the user told when Sound was on. A sound's message also must not pop up in the middle of a drag, an animation or the play tick.

The main form already computes SoundsPath in InitSound and TunesPath in InitMusic, but nothing behind them exists yet. There is no sound object, playSoundEvent only traces, and the Sound menu handler assumes every machine has a device. The player class now exists in core/Sounds.h, so the form has to own an instance, GameSounds, and manage its lifetime. I'll create it in FormCreate and trace "create GameSounds" so the start-up order test can see it. I'll reset it in FormDestroy after JigsawObj is freed and trace "free GameSounds". In FormClose I'll save it to SoundsPath, but only when the path is set, and inside the existing try block so a failed write cannot keep the window open.

Device detection drives the options. I'll add soundDeviceFound(), which needs both a live GameSounds and its DeviceOK. InitMusic then unchecks and disables Music and SpeedMusic when no device is found. I'm moving the TunesPath assignment below that check, which is only reordering. InitSound shows NoSoundDeviceMessage only if Sound was checked, so a user who already had it off is not nagged. It then unchecks Sound and SpeedSound and calls JigsawObj->SetSound(false) so the engine's setting follows the menu. After that it loads the sound list from SoundsPath. Disabling Sound outright would be simpler, but the menu handler already re-checks the device when the user turns it on, so keeping it enabled and refusing with the same message is consistent.

The player needs a rule for when a sound's message has to wait. I'll set the hook SoundMessageMustWait in FormCreate to a lambda over SoundWorkRunning(), and clear it in FormDestroy before GameSounds goes, so no callback outlives the form. SoundWorkRunning returns true while inPlayTick is set. Timer1Timer sets that flag around JigsawObj->Tick() and restores the previous value so nested calls behave. Without JigsawObj it returns false. Otherwise it is true when the board is Busy, or when DragState is anything other than dsIdle, dsHolding or dsOverEdge. A held selection or a pointer resting on an edge is a pause, not work, so a message may appear then. Treating every non-idle state as busy would hold messages back for as long as the user keeps a piece selected.

A few edge cases need care. GameSounds is null before FormCreate and after FormDestroy, which is why soundDeviceFound checks the pointer and playSoundEvent guards both the pointer and event > 0. The FormClose save is skipped when InitSound never ran and SoundsPath is still empty.

For tests, the start-up and shutdown trace order should include the create and free steps in their places. A fake device should show that the tick refills the player only in play mode. SetSound(true) should play the join sound without interrupting. Still worth writing: a test that a missing device turns Sound off and shows the message only when Sound was on.